Calling `_fr_node_add_data` on a stream that has not yet seen a stream header is not handled cleanly. There is no frame length to split the data by. The call should drop the bytes, log an error saying how many were dropped, and return 0 instead of failing or misbehaving.

`_fr_node_add_data` splits incoming bytes into frames using the frame length from the stream header. On a freshly created stream that length is probably unset or zero, so the cut has nothing sound to work from. A null data pointer already returns -1, but that is an argument error. Data that simply arrives too early is a different case. I will keep the null case as -1. For the early case I will return 0 and log "[ERR] [_fr_node_add_data] no stream header yet: N bytes dropped", so callers can tell "nothing accepted" apart from "bad call".

In the bad-arguments test, I will add a fresh stream from `tt::make_stream(1)`, feed it three bytes, and expect 0 plus the exact log text with "3 bytes dropped". The fuzzer should also call the function at random points with lengths from 0 to 63, trap on any negative return, and switch logging off in its initialize hook so the new error lines do not flood the console.